The generator's -P option accepts only L, T, B, J, S, D and N. The poset output, meaning the contraction listing and the Hasse diagram, has printers but cannot be chosen from the command line. Users should be able to pick them with -P C and -P H. The tool's error messages and the convert tool's -P option should list the new letters too. The tests should confirm that each letter selects the right printer, and that a missing or bad value is rejected with the full, updated list of accepted letters.

Today the command-line tests check that each -P letter maps to its printer enum: L, T, B, J, S and D, with N as the no-output choice. The rejection tests pin the exact reason text. That text is "option -P needs a value (L, T, B, J, S, D or N)" when the value is missing, and "option -P takes L, T, B, J, S, D or N, not '…'" for a bad value. The ContractionPrinter and HasseDiagramPrinter classes already exist. They are being reworked to take a thread count alongside the edge filter, so they are almost ready for the command line to reach. Nothing lets a user select them yet.

I am adding C for contractions and H for Hasse. The enum names will be PrinterContractions and PrinterHasse, and for the convert tool ConvertContractions and ConvertHasse. In the user-facing list the new letters go just before N. That keeps N, the "no output" choice, last in the message, as it is now.

The fuzz model builds its own letter string, "LTBNJSD", and casts the index straight to the printer value. So the new enum entries must follow PrinterDot in that order: C, then H. The model string then becomes "LTBNJSDCH". The fuzzer's range check also has to move its upper bound from PrinterDot to PrinterHasse. Otherwise it would report valid choices as out of range. Probably the parser checks letters the same positional way, so appending is the least disruptive choice. Re-lettering existing choices would break scripts and binary-compatible expectations, which is why I keep them as they are.

Edge cases are mostly about case and length. A lowercase 'd' must still fail, and multi-letter values like "JS" or "TT" must still fail. The empty string and a newline, which the message echoes as '?', stay rejected. Only the accepted-letter list in their messages changes. I should make sure 'c' and 'h' in lowercase are not accidentally accepted. The existing lowercase rejections cover that pattern, though not those exact letters. The -S option keeps its F, T, N set untouched.

Beyond the parser, the main program has to construct the two printers when they are chosen. It must pass the genus, marked-point count, edge filter and threads where each constructor needs them. The convert tool's settings need the same two formats and the same message text. It also gets a --boundary-complex flag, which defaults to false and sits alongside the stream name and -P. The help text and any documentation listing the letters need a look as well.

The tests should pin that "-P C" yields PrinterContractions and "-P H" yields PrinterHasse. They should also pin the exact updated wording in every place a -P message is asserted: the missing-value case, the newline case, and each bad-value case. The convert tests mirror this with ConvertContractions and ConvertHasse. A boundary-complex test should check the default is off and that the flag does not disturb the stream name or format parsing.